A large save writes hundreds of thousands of log lines. Once a log list is full, each new line costs one allocation and one release. That is wasteful. The bounded log should keep its oldest-dropped behaviour and reuse that space. Entries must stay exact, and continuation lines must still join the line before them.

Today PushBounded takes a std::string by value, and every call site builds one from a string_view. It pushes the string to the back of the deque and pops from the front until the size is at most keep. When a list is full, each line allocates a new buffer and frees the oldest. I plan to take a string_view instead. When keep is nonzero and the list is already at keep, I move the front string out, pop it, assign the new text into its buffer, and push it back. Otherwise I emplace as before. The trailing while loop stays in place as a guard.

The risk is that reused buffers carry stale content or bad sizes. assign replaces the contents fully, so a short line written into a buffer that held a long one should come out exact. The test should fill the list with long lines, then append a short line and then a "_Ad_" continuation. It should check that the last entry is exactly "short (1KB)", that the size stays at kLogLinesKept, and that the oldest surviving entry is the second long line.